Signing documents through the xmlsec path costs more than the document's size warrants. This is probably noticeable on large fiscal XML files. I want the common enveloped-signature templates to be signed with cost linear in the document. The result must be the same signature as before, and unusual templates must keep working.

Today every signature goes through SignEnveloped. It builds an xmlsec DSig context and calls xmlSecDSigCtxSign on the template, which applies the transforms generically. That generic route is probably the cost that grows with the document. Most templates have the same shape: one Reference to "" or "#id", the enveloped-signature transform with or without inclusive C14N 1.0, inclusive C14N 1.0 of SignedInfo, and RSA with SHA-1, SHA-256 or SHA-512. For that shape I can compute the result directly. I canonicalize the referenced subtree with libxml2 while leaving the Signature subtree out, digest it, write DigestValue, then canonicalize SignedInfo and sign it with the EVP key.

Canonicalize needs an optional exclude node for this, so its visibility callback must handle an apex and an exclusion together. Anything off the common shape falls back to SignEnveloped, so the new header entry keeps the same outcome type. The MsXml signer then switches callers to the direct version. A test should pin byte-identical output from both routes for "" and "#id", and should confirm that other templates fall back.